The input form's header still has its own per-field binding machinery. It carries a private record for each text box: engine property or grid column, row, zero-when-empty, help, label, entry value and click-to-select. It also has a set of handlers for focus, text change and amount checking, and a list that owns the records. Every bound text box should behave the same way wherever it is used: help, entry value, click-to-select, Enter-as-Tab and amount checking. This form should own that behaviour through shared input code, not a private copy, so that it can be reused and kept consistent.

Today addField builds a FieldBox for the form. It makes a Binding (the box, a Kind of Engine, Receivables, SalesInv or Purchases, a property, a row, zeroWhenEmpty, help, label, entryValue and clickToSelect) and pushes it into m_bindings. It then wires lambdas for entering, pressing, leaving, keys, pasting and textChanged back into the form's fieldGotFocus, fieldLostFocus, fieldChanged and related handlers. The header declares all of this: the Kind enum, the Binding struct, amountChanged and amountLeft, fieldLabel, showTextAsAmount, targetFor, propertyFor and bindingOf. So the form is the only place that knows how a bound field acts. That behaviour belongs with the field, which already shares m_context for loading, help and focus rules.

I'm moving it into a field class in the input namespace, input::BoundField. The header only needs a forward declaration of it. addField shrinks to setting the object name on a field that the caller has already built and returning it. The callers build the field with the context, the engine property, zeroWhenEmpty, the help text, a label and a parent. The general page passes spec.name, or spec.label when there is no name, which covers the label the messages used. I could keep the Binding list and let the field only look up its entry, but that keeps two owners of the same state. Letting the field own its state and its handlers also means m_bindings can go, because Qt parenting now owns each field.

The grid columns (receivables, sales-or-inventory, purchases) had row and pasteMonths wiring, and pasting was only hooked for non-Engine kinds. That still needs a look: the grid cells need an equivalent through the new field, or a separate route, and noteGridEntryValue still refers to the grid's entry value, which now lives in the field. The Guard wrapper around textChanged and the mouse-focus select-all rule must move across unchanged.

Tests should pin down several things. Typing in an engine field updates its property, and an empty amount field becomes zero when the field is left. The first mouse click selects all the text and the second places the caret. Enter moves on as Tab does. Help text shows on focus, and messages name the field by its label rather than the grid's. Pasting into a grid column still fills the months.